The struct describing how each glow font is built is called a "spec", and its parameter is named `spec` everywhere. That reads as if it were the specification of the font package format. In fact it is a set of build choices: which system font file to load, the line height, the glow padding, blur sigma and strength, the atlas height and the record counts. Please rename the struct and its parameters so the name says it is a recipe for producing a font. The build output and the error messages must not change at all.

The struct holds everything the forge needs to turn a system font into a glow font: the face file name, the wanted FreeType line height, the padding around every cell, the atlas height, the number of glyph and kerning records, and the glow sigma and strength. Two constant instances, SmallFont and LargeFont, are filled in with fixed values. One of them is passed through BuildGlowFont into BuildFromFace and then into RenderCell. Each of those functions takes it as a const reference named `spec` and reads its fields directly.

The problem is only the name. "Spec" suggests a description of the package format that a reader or validator checks against. Most of these fields are not that. The face name, sigma, strength and padding are choices about how the art is made. The record counts are the only values that look like format constraints, and even there the struct gives targets to hit: the build fails when CharacterCodes or KerningPairs return a different count. Calling the whole thing a recipe describes it better, and it stops the word "spec" from being overloaded in a file that also deals with the package's records.

I could leave the type name and rename only the parameters, or split the struct into a format part and an art part. A split would change how SmallFont and LargeFont are written and would spread the values over two objects, for no gain in behaviour. So I will rename the struct and rename every `spec` parameter and use to `recipe`, so the type and the variables match. Field names stay as they are. The aggregate initializers of SmallFont and LargeFont keep the same values in the same order; only the type name in front of them changes.

The struct sits inside an anonymous namespace within `forge`, so it has internal linkage. Code in other translation units cannot name it. I still want a quick search of the project for the old name, in case a comment or a similarly named declaration elsewhere refers to it. Inside this file the uses are in RenderCell, BuildFromFace, BuildGlowFont and the two constants, and each one has to move together or the build breaks. The error text in BuildGlowFont prints the face name and the problem string. That formatting and the problem messages themselves ("no pixel size gives the line height", "the face has too few characters", "the glyph cells do not fit the atlas", "the face has too few kerning pairs") stay word for word.

There are no real edge cases here. The computations are untouched: the padding offsets in RenderCell, the halo formula with its 0.75 factor, the std::max with 448 characters for kerning candidates, and the GlyphRecord fields built from the negated padding and the line height. The one risk is a missed use or a stray `spec` that still compiles because some other `spec` is in scope. A full rebuild with warnings on and a search of this file for the old identifier both cover that.

For testing, nothing new is needed beyond showing the output did not move. Building both fonts before and after the rename should give byte-identical atlas PNGs, glyph records and kerning lists. If there is an existing golden or round-trip test over the built fonts, it should pass unchanged. That equality is the thing to pin down, since any difference would mean the rename touched behaviour.